Every list editor built on the shared list panel always shows an "Insert" button next to "Add" and "Delete". For some lists, inserting before the selection makes no sense, because records there can only be appended. Those editors still show an Insert button that users can click, which misleads them and may break ordering assumptions. Editors need a way to leave out the Insert operation entirely. When they do, the Insert button should not appear, the remaining buttons should sit without a gap, and everything else should behave as before.

Right now the `ListEditorPanel` constructor always creates `insert_`, places it at column 1 of the `buttons_` grid between Add (column 0) and Delete (column 2), and wires its click to `ListEditorController::insert`. `updateCounterAndButtons` enables it whenever there is room in the list. The panel already takes a `ListPanelOperations` struct with `moves` and `popupMenu` switches, so the natural fit is an `insert` flag in that struct, defaulting to true so existing editors stay unchanged.

I'd rather not create the button and just hide it. Leaving `insert_` as nullptr when the operation is off is clearer, and it means no hidden widget can still be enabled or picked up by the object-name lookups ("InsertBitBtn") that tests probably use. That makes every use of `insert_` conditional: the grid placement, the connect, and the `setEnabled` call in `updateCounterAndButtons`. Delete has to move into column 1 when Insert is absent so no empty cell is left. The move buttons come after that, and I need to check which columns they use so they don't collide or leave gaps. The popup menu also lists "Insert" in its comment. Whether its Insert action should be dropped under the same flag still needs a look at the menu code.

Tests should build a panel with `insert = false` and check that no child named "InsertBitBtn" exists, that Delete sits at column 1, and that updating counters does not crash. With the default settings, the Insert button should still exist and be enabled exactly when Add is.